The failed-write test hands the writer an absolute path inside a temporary folder, and error messages shorten long paths. The test should write to the file the way a user would type it, relative to the folder, so checks on the reported failure see a realistic, uncut path.

Today `failedWriteLeavesTheTargetWhole` builds its path with `dir.filePath(target)`, which puts the whole temporary-directory prefix in front of the file name. That prefix is long and varies by machine. Since a message cuts a long path, whatever the test checks in `error` probably sees an elided path rather than the name the user gave. A user would more likely type a short relative name, so I want the test to use one: switch the working directory to `dir.path()` and pass `target` as it is. I could try to shorten the temporary directory instead, but its location is not under the test's control.

Changing the current directory is process-wide, so I save `QDir::currentPath()` first. I restore it through a `qScopeGuard`, so it comes back even when a later `QVERIFY` returns early. I also verify that `QDir::setCurrent` succeeds, since otherwise the relative path would land somewhere else. The `before` listing is still taken from `dir.path()` before the switch, so the check that the folder's contents stay whole should be unaffected. I should confirm that `QScopeGuard` is already included in this file.